Streaming generation into a single DIMACS file cannot compress its output, though the four-part Mnetgen path already can. The Python binding rejects any compression when given one path. Users generating large instances want the single file written gzip- or zstd-compressed directly, without a separate pass over an uncompressed file.

Today generate_to_dimacs prepares the partition, builds the header with data_without_tables, and opens a MultiCommodityFileStream on the path with no compression choice. The windows of arcs are then streamed through it and committed. On the Python side, generate_to_files_py refuses compression != 0 whenever paths holds one entry. Only generate_to_mnetgen takes a Compression. The gap is plumbing: the stream's open needs a Compression, and generate_to_dimacs needs to forward one.

I add a trailing Compression parameter that defaults to kNone, so existing callers keep the uncompressed bytes. I pass it straight to MultiCommodityFileStream::open, which compresses as it writes into one gzip member or zstd frame. I drop the single-path restriction in the binding and cast once to reuse the value for both branches. A test should decompress the generated single file and compare it byte for byte with the uncompressed output for the same seed and window size, for both gzip and zstd. It should also check that a failure or cancellation leaves the old file in place.